The picture list test mixes two kinds of checks. Besides the list's logic (marking, anchors, following the current picture, deleting, adding), it also asserts on-screen details: which buttons are enabled, the album name label, pixel colours of marked rows, and scroll bar behaviour. These visual checks make the logic tests fragile and belong with the display tests, not here. Separately, the test that adds a picture to an album on a CD never confirms that the picture's location can be loaded afterwards. The test should cover the list's behaviour only, and should also confirm that the added picture's path is found at the CD location.

Right now this test builds an Ansichtensammlung, fills a frmBilderListe and asserts on many widget details. In the first test it looks up cmdLoeschen and cmdHinzufuegen to check their enabled states, reads lblTabellenname for the album name, and grabs the Bilderlistenfeld as an image so it can compare the pixel colour at a row's centre against markiertHintergrund() and white. In rollenUndNachfuehren it moves the scroll bar to its maximum and checks that the last entry ends at the field's bottom edge. After following the current picture, it checks that entry 50's rectangle lies inside the field. It then resizes the window to a height of 4000 and expects the scroll bar to be disabled with versatz() back at 0.

None of that is list logic. It depends on fonts, row heights, the window size and how the field paints, so it can fail for reasons that have nothing to do with marking or following. The engineer wants these assertions in the display tests, where layout and painting are the subject. This file then keeps the model-level checks: what is marked, where the anchor sits, which calls reach the UI stub, what the rows contain, and where rsAlbum stands.

I will take the visual assertions out. I will not try to make them less brittle, for example by loosening pixel comparisons or computing rectangles some other way. That would keep the painting dependency in a test that is meant to be about marking. Once they are gone, QFileInfo, QImage, QLabel, QPushButton and QScrollBar are no longer used here, so those includes go too. I keep QLineEdit, because it is probably still used further down. For the same reason, the comment on the empty list loses its part about buttons and now says only that a click marks nothing. I also rename rollenUndNachfuehren to nachfuehren, since it no longer tests scrolling.

In that test I need 60 and 61 marked before the picture is followed. Clicking 60 and then shift-clicking 61 works only if the rows are laid out and visible at the right scroll offset, which is exactly the dependency I am removing. So I set the marking directly with markieren(liste, {60, 61}). I still need to check whether that helper already exists in the file or has to be added next to druecken and markiert. The core assertions stay. With vorschau set on and rsAlbum at position 50, ListeMarkierungNachfuehren must leave only 50 marked, set the anchor to 50, and call VorschauMarkierungAnzeigen. That keeps the point that following applies for the browser too.

The other addition belongs in the CD test. There, adding a picture to an album on a CD gives the message "Bilder hinzufügen ist nicht möglich. Das Album befindet sich auf einer CD!", but the file still ends up under cd + "Bilder/a.jpg" and the model holds one entry. What is not checked is whether the rest of the program can then find that picture. I will call BildPfadeLaden(s.z, s.db) and compare s.z.bildPfade to a list with exactly that one CD path. Using BildPfadeLaden means including Bildorte.h. Whether it already resolves CD albums correctly, or needs a fix elsewhere, still needs a look.

Once these changes are in, the test should pin down several things. An empty list marks nothing on a click. Shift and Ctrl marking gives the expected sets from the table of key combinations. Following the current picture reduces the marking to that picture and moves the anchor with it. After a picture is added on a CD, the loaded picture paths contain exactly its CD location and nothing else.